The folder tree works out where each node leads by reading back the text it displays. It walks up the parents, cuts drive captions like "C: [Label]" at the colon and turns shown names back into real names. So a node's place depends on how the caption was formatted and on that round trip being exact. The folder list already decides where an item leads from the item's own data, such as the drive letter. Each tree node should lead exactly where opening the same item in the list leads, whatever a drive label or a folder, share or server name contains.

Today NodePath rebuilds a path at every call. It climbs from the node while the datum is Folder and takes each node's text. For a child of a Computer node it truncates after the first colon. For any other node it runs TypedName over the text. At a Server node it prefixes "\\\\" and the server name. Every piece comes from the caption, which AddNode built with ShownName. That only works if TypedName exactly undoes ShownName and if a drive caption always holds the letter and colon ahead of everything else. The list side has moved away from this. ItemPlace now finds a drive by its driveLetter, and the test case with the label "x:\" exists to show the name no longer matters. The tree still relies on the older text-based rules, so the two can drift apart.

The node already has the real name and the parent's place when it is created, in HandleMessage. So I want to work the place out once, there, with ItemPlace(kind, parentPath, record), and keep it on the item under a second data role next to kDatumRole. AddNode then takes a Location instead of a bare kind. It stores place.kind as the datum and place.path as the path, and NodePath just reads the stored string back. Roots get an empty path so they still give an empty place. I prefer this to patching the caption parsing, because any parsing keeps the tree and the list as two rules that must agree. It also lets me drop the NodeName helper.

The child kind choice, Server under Network and Folder everywhere else, now comes from ItemPlace instead of the local childKind. For Computer, Network, Server and Folder that yields the same kinds as before. For drive nodes, though, the tree's drive listing must fill in driveLetter on its records, or ItemPlace cannot form "C:\". That needs checking. StartListing's Server branch used to pass the bare server name to StartShareListing. Now it naturally passes NodePath, which has the form "\\\\server\\". I still need to look at StartShareListing and adjust it to take a server path, probably by stripping the slashes itself or by building its enumeration target from that form.

In RunNodeCommand the item path was the place minus its last character. I switch it to WithoutTrailingBackslashes, which the list's SelectedPaths and the look-in splitting now share. For "C:\" or "C:\Data\" the result is the same. For an empty root place it stays empty without relying on substr with a wrapped length. The header comment on NodePath should now say the place is kept from the listing that made the node, not worked out from the tree. The header needs the Location include for the new AddNode signature.

There are some edge cases to keep in mind. Nodes made before a refresh keep their stored paths, but Refresh rebuilds children from new listings, so stored paths stay current. Renaming in place, if the tree allows it, would leave a stale path and needs a look. Hidden-folder dimming and icons are untouched.

Tests should pin NodePath for a drive node whose label holds a colon or a backslash, giving "E:\". They should also pin a folder whose shown name differs from its real name, a server node ("\\\\fileserver\\") and a share under it ("\\\\fileserver\\public\\"). Finally, a test should show that PasteDestination and the tree agree on the same record.